In the parameterised advice-note tests, the DecimalPoint and DecimalComma cases each spell out the same long expected note about unnecessary decimal points. The duplicated text is noisy and easy to let drift apart, so one case could be edited and not the other. The expected wording for both cases should be defined once and shared, while the tests check exactly what they check now.

The INSTANTIATE_TEST_SUITE_P call for AdviceNoteTextTest builds a NoteCase per scenario. Each NoteCase carries a name, a decimal separator, a typed answer, the entered pair, and the expected note text. The DecimalPoint case ('.' with "4.0") and the DecimalComma case (',' with "4,00") both expect the identical "It is unnecessary to write the decimal point…" message, including the '\r' line breaks and the trailing space before the second '\r'. Today that message is written out twice as concatenated literals. I plan to hoist it into a single file-scope std::string constant just above the instantiation and have both cases refer to it.

A local variable or a macro are other ways to share it, but a named const std::string is the plainest choice. It is set up before ::testing::Values runs because it sits at namespace scope earlier in the same file. I can rewrap the literal differently, but the joined bytes must stay exactly the same. That means keeping the "unless you are \r" space and every '\r', since the test compares with EXPECT_EQ against notes(). The Unit and LeadingZero cases each have their own wording and can stay inline. Nothing else needs to change. The test should keep asserting that both separators produce this exact note.